The check for whether a display entry is a bare line break ("\n" or "\r" as the focus, with empty left and right context) exists only as a private helper in this file. Other code needs the same test, and it should be one shared definition so the behaviour cannot drift between copies.

In this file, isLineBreak sits in an anonymous namespace. It returns true only when an entry's left and right are both empty and its focus is exactly u"\n" or u"\r". Because it is file-local, any other place that needs this test would have to copy it, and the copies could end up treating "\r\n" or padded entries differently. I plan to move it into the orvell namespace, probably next to DisplayEntry, and pull it in here with a using-declaration, the same way CutResult and ReadingScript are brought in. That keeps the existing call sites, such as the sentence-ending logic, unchanged. Once it is public, I'll drop the local definition.

The shared version must keep the exact conditions. It should not grow to cover "\r\n" or entries with context, or the cut results here will change. A test should pin down both accepted focuses, rejection when left or right is non-empty, and rejection of "\r\n" and of other whitespace.